The import command checks the length of the output name as typed, but the model is saved under that name with the .fei extension added. A name that passes the check can then be too long once saved. The length check should apply to the name that is actually saved, and its message should say which file is at fault.

Today run_import compares args[1].size() with model::FileName::length and fails with a generic "the file name is longer than …" message. Save writes the model with the default extension, so a name without ".fei" that is just under the limit passes the check and then grows past it. The fix is to build the saved name first. I copy args[1] and apply DEFAULT_EXTENSION with "fei", as Save does. Then I check that result through the shared pathLengthFault, labelled "output file". That helper goes in cli_commands.h and is also used by export, with the label "model file", so both commands report length faults the same way. I also include common/text.h for DEFAULT_EXTENSION.

A name that already ends in .fei should be checked unchanged. Export reads its input as given, so it needs no extension step. A test should pin down three cases. A bare name whose extended form exceeds the limit should be rejected before any mesh is read. A name whose extended form exactly fills the limit should still be accepted. The message should name the output file.